Drawing text art from a file reads more than it needs. Given a plain text file, the command loads the whole file before it can tell that the file has more lines than the canvas holds, or a line longer than any the canvas could show. A huge or wrong file then costs its full size in memory and the time to read it all, only to be refused. With --page, it builds a copy of every page of an MLT or AST file just to draw one. Refusals should come as early as possible, memory should stay bounded by what is drawn, and --page should accept only whole numbers from 1.

Today `ReadTextArt` has two paths. With no page, it hands back `ReadFileBytes(path)`: the entire file in one string. The line count is checked only later, in the drawing code, after every byte is in memory. With a page, it calls `ReadPageFile`, which builds a `PageFile` holding an owned copy of every page's lead, name and text. Then it moves out the one page asked for. So a multi-gigabyte text file, or an MLT file with millions of pages, is read and copied in full before anything is decided.

For the plain text path I can use `LineReader`, which reads one line at a time and already refuses a line past its limit as soon as it reads it. I read lines and keep an `emptyRun` counter, so empty lines count against the limit only when a non-empty line follows them. This matches the drawing, which ignores trailing empty lines. The first non-empty line whose `lineNumber()` exceeds `kRowCount` stops the read with "the text has more than N lines; the canvas holds N". The kept lines are joined back, each with "\r\n", so `DrawTextArtInk` splits them exactly as it would have split the file. A leading byte order mark stays on the first line, and the drawing code strips it for UTF-8.

One subtle case is a lone CR at the very end of a file with no final break. The reader leaves it on the line, but a break would have removed it. So I drop it only when `lineEnded()` is false, which is why the reader needs that accessor.

For the page path I still need the whole file's bytes, because format detection and the Shift-JIS check look at all of it. What I can avoid is the per-page copies. A `VisitPages` that hands each page as a `PageView` of string_views lets me count pages and copy only the text of page `page`. The `Split` helper in the page-format code has to become a visitor, and `ParsePageFile` is rebuilt on top of it with a shared format check. Errors from it carry no path, so I attach one with `WithPath(InputName(path))`. The "no page N; the file has M" message keeps working because the visitor counts every page. I also want --page to accept only whole numbers of at least 1. `CLI::PositiveNumber` probably lets a fraction past its check, so I switch to `WholeNumberFrom(1)`.

Tests should cover several cases:
- a file with exactly `kRowCount` lines followed by trailing blank lines is accepted;
- one more non-empty line is refused with the message above;
- a blank line in the middle survives, so drawing places lines correctly;
- a final CR without a break gives the same picture as the same file with no CR;
- an over-long line is refused;
- --page picks the right page and reports the page count when N is out of range;
- --page with 0 or a fraction is rejected.

The `lineEnded` behaviour itself deserves its own test in the reader, including lines longer than the reader's buffer.